Adding an option's price to the running total of a sale can go past the largest amount Money can hold, and the total then comes out wrong. When that happens, the seller should get a clear French error saying the total cost is larger than the largest possible amount, instead of a garbage figure. Totals that are large but still in range must keep working.

Today `MajCoutTotal` parses both strings with `StrToCurr` and returns `CurrToStrTwoDecimals(total + step)`. The `Money` addition there probably does no range check, so an option priced near the top of the range, added to a total of the same sign, either wraps the 64-bit tick count or gives a value that cannot be formatted back. I do the sum on `Ticks()` with `__builtin_add_overflow` rather than trusting `operator+`. I also reject any result below `-Money::Largest().Ticks()`, because the int64 minimum has no positive counterpart. When either check fails I throw an `offrel::Error` with the W-encoded message "Le coût total dépasse le plus grand montant possible". Otherwise I rebuild the result with `Money::FromTicks`.

The caller in TForm2 still needs a look to make sure the error reaches the seller as a message and is not simply lost. A test should pin three cases. First, a big sum that stays in range still formats: 500000000000000.00 plus 410000000000000 gives 910000000000000.00. Second, "+922337203685477" added to "1.00" throws with that exact text. Third, the same holds for the negative pair, "-922337203685477" added to "-1.00".